After a large batch of renames, the process keeps memory that the background name-checking work used, and later lists end up scattered around it. That memory should go back to the system when the work ends, however long the names are.

Today the ListedNames constructor reserves each NameStretch on the constructing thread. The idea is that the worker then rarely allocates, because whatever it does take from the allocator stays in an arena of its own that the process keeps. The reserve only assumes 24 characters per name, though. With longer names the worker grows m_names and the position vectors itself, and that growth is stranded in the helper's arena next to every list the main thread makes afterwards. Reserving more only moves the point where this happens.

So I'd rather the stretch storage come from the system through PageAllocator, whichever thread grows it. Then the reserve becomes just a sizing hint, which I'm raising to 32 characters per name. I'm also lowering PageAllocator's fromBytes from 1<<20 to 1<<16, probably so that stretch-sized buffers reach it too. Other users of PageAllocator will feel that change, so they need a look. A test should use names longer than the hint so the worker grows the storage, check that the old and new names read back intact, and check that the helper's memory is released once the work ends.